The main window's list has grown state, publisher and place columns, but its widths are still fixed numbers. Words in the state and place columns can be cut short, some columns can fall out of sight, and the window and column sizes are only checked at 144 DPI against hard-coded values. The columns should size themselves so that every column is visible on both tabs, the state and place words show whole, and the description fills the remaining room at any DPI. The publisher column should show the company named in a program's version information. The test support needs to be able to check all of this.

Today `Frame` gives back a string of the outer width, outer height and the first three column widths, and the layout test compares it with a literal such as "900 450 150 150 450" at 144 DPI only. That works only while the column widths are constants. Once the state column takes its width from its words and the description takes whatever is left, the numbers depend on the font and the row contents. No literal will hold across machines. What still holds is that the layout at 144 DPI is the first-show layout scaled up, and that going back to 96 restores it.

So I'll make `Frame` return a vector of ints and give it an optional dpi, defaulting to 96. It scales every size back to 96 with `MulDiv(size, 96, dpi)`. The test can then take the frame once at first show and expect `Frame(m_window, step.first)` to equal it at every step. It can also build the suggested rectangle for WM_DPICHANGED from that first frame, so the window is asked for exactly the scaled size. A vector also prints less readably than the old string, but `EXPECT_EQ` on vectors reports both sides, which is enough. I still need to check one thing: `MulDiv` rounding at 144 must not leave a one-pixel difference when an odd width is scaled up and back. If it does, the view code's own scaling is the place to look.

Equality with the first frame says nothing about whether the first frame is any good. For that I want `ColumnsMisfit`, which returns an empty string when the list is fine and a readable reason otherwise. It makes three checks. First, the column widths must not sum to more than the list's client width, and the list must not have WS_HSCROLL. Second, when `filled` is asked for, the sum plus one vertical scroll bar must not fall short of the client width, since the description is meant to fill the rest. Third, each state word and each place name, measured with the list's font, must fit its column with the cell padding added. I measure the text with `GetTextExtentPoint32W` on a screen DC. The padding is 12 at 96 DPI, scaled with `MulDiv(12, dpi, 96)`, to match what the view code assumes. The state words are the Japanese texts the view shows, including the combined "重複、非表示" that a Send To row most often carries. The place words come from `kSources`.

There are edge cases. The place column exists only on the startup tab, so I skip any column index at or beyond the header's item count. Otherwise the Send To tab would report cuts for a column it doesn't have. The `filled` check belongs only to the first show; after a DPI change the window keeps the suggested size, and the test passes `made.empty()` for it. I must restore the DC's old object and release the DC, because the same test goes on to count fonts and image lists that outlive the window.

The publisher column needs a program with known version information. `CopyVersioned` copies a library built beside the test executable, versioned.dll, to any path. Its version information names 矢筒工房. The helper fails the test with the path if the copy fails and returns the path, so callers can push it into `m_files`. The build must produce that library with that company name; that belongs to the build files, not here.

The tests should then pin down several things. The first-show frame must survive 144 DPI and the return to 96. No column misfits on either tab at any step. The publisher is read once per listing from local programs only, not again on F5, and it sorts.